The plug-in's component and radio objects expose their internal state as public, writable data: the context, presets and radio modules, the radio module's readiness, RDS, mute, driver path and frequency fields, and the radio object's status timer and pending on-screen command. Any caller, including tests, can set these directly and leave the plug-in in a state its real operations could never produce. The goal is that this state can be read but changes only through the plug-in's own operations, and that every test, including the host-fault robustness tests, still builds and checks the same behaviour.

Right now the component holds `context`, `presets` and `radio` as plain public members. `ModRadio` keeps `radioReady`, `rdsValid`, `rdsData`, `muted`, `driverPath`, `debugEnabled`, `useRbds` and `currentFreq` as bare fields. `DMRadio` exposes `StatusTimer` and `oskCommand` the same way. The tests use this freely. They read the fields, but some also write them: `presets.currentPreset = 2`, `useRbds = false` before a start, and `currentFreq = from` in the tuning helper. Those writes build states that skip the code that would normally reach them, so a test can pass on a state the plug-in never actually gets into.

I'm closing this off by turning each of these into a read-only accessor. The header changes themselves are probably straightforward. Most of the work is in the callers, and those are mostly mechanical.

In the host-fault file, every access needs the call form:
- `component->context().Sdk(sdk)` in the fixture setup.
- `component->presets().SelectCurrentPreset(...)` in both the screen-member test and the foreign-exception test.
- `component->radio().radioReady()` before and after `radioreset`.
- `radio->StatusTimer()->Interval(3600000)` where only surf ticks should fire.
- `radio->oskCommand()` for the check that a failed `enter` keeps the "tune" request.

Nothing in that file writes the state. The assertions and the faults injected through `BreakMember` stay exactly as they are.

I also considered keeping public setters or a test-only friend, so the writing tests could stay as they are. I'm rejecting that because it keeps the same back door under another name. Instead, the tests that wrote state now reach it through real operations:
- The preset-recall test resets the presets, adds "One" and "Two", recalls preset 2 and then clears the recorded calls, so the trace it checks starts clean.
- The RBDS test sets the host's `Userbds` variable to false. Left unset, the switch would keep the value from the previous start.
- The tuning helper tunes to the starting frequency instead of poking `currentFreq`.

The last change has an edge case. The old overflow test set the frequency to `INT32_MAX - 5`, which only direct assignment could produce. Once the state goes through a real tune, that starting point is out of reach, so I'm dropping that half. The remaining check starts at -214748, which I take to be the lowest value the tuner accepts. It asserts that a fine step up from there lands on -214738, an AM step. I'm renaming that test to say this rather than claim an overflow guard it no longer exercises.

Other test files that read `mod().rdsData.ps`, `radio->StatusTimer->Enabled()` or the context accessors in the construction and destruction tests need the same treatment. Any remaining direct use elsewhere in the project still needs a look, and the compiler will flag it.

The tests should keep pinning the same behaviour:
- Readiness is false when `GetInfo` is broken at start and true after a `radioreset`.
- A failed confirmation leaves the pending command at "tune".
- Selecting the current preset with a throwing `ShowPL` does not throw.
- The destruction test still sees null context references and a `kNoObject` error from `Settings()`.

Because none of these assertions change, any failure after the switch would point at behaviour that changed, not at the tests.